Two test suites tie their expectations to the published 1e14 and 5e113 deep-zoom locations through shared constants in the `deep_test` namespace. These are the reference-orbit escape checks and the exact-decimal round-trip check. The escape counts were worked out separately with high-precision decimal arithmetic. That makes the tests depend on specific published data rather than on behaviour they build themselves. I want the unit tests to stop relying on those published locations, so the shared location data is no longer a fixture they need.

Right now `ReferenceOrbitTest.PublishedLocationsEndAsExpected` builds a 640×480 view at the 1e14 location and a 64×48 view at the 5e113 location. It computes the reference orbit from the centre pixel and expects 559 and 22908 steps, with `OrbitEnd::Escaped` checked for the first. In the other suite, `ExactDecimalTest.PublishedCentresRoundTrip` parses the four published centre strings. It expects the canonical form to drop only trailing zeros, expects parsing to round-trip, and expects `DecimalMagnitude` to return 0, -2, 0 and -4. Both tests are the consumers of the `kLocation1e14*` and `kLocation5e113*` constants. Dropping both tests together leaves those constants without users, at least in these two files.

I could rewrite the tests around fresh coordinates instead. But the escape counts only mean something because they were confirmed independently at 120 and 200 digits. Swapping in new points would need the same outside check again. Removing the tests is the honest option.

The orbit test also covers more than the published points. It runs an inside point ("-0.1", "0.1", radius "1e-30") to the limit of 5000 and expects `OrbitEnd::ReachedLimit`. It also checks that a request with a limit of 0 gives a count of 0 and exactly one point. Before I drop it, I need to look at whether `CountsAsThePlainLoop` or the other orbit tests already pin down the limit end and the zero-iteration case. If they don't, a small test that uses no published constants should keep those two checks. After that, I should search the project for remaining uses of the location constants and remove them if nothing else needs them.